When the settings file names a store with `store=`, pembrix-admin refuses to start and says it works only on the hit log files. Sites that keep their counts in Redis therefore cannot use the tool at all. I want the admin tool to open the Redis store that the setting names and work on it. A value that is not a usable Redis address should still be refused with a clear message, and the message must not echo the value, since it may hold a password.

Today `admin_site::load` reads the `store` setting itself and fails whenever it is non-empty. `open_store` always returns `file_store::open(data_path_)`, and the constructor throws away `now`. To support Redis, I drop that early refusal and keep the setting from `texts_.store` in a new `store_` member. `open_store` then branches: an empty value goes to the file store as before, otherwise `parse_redis_address` checks the value first. If parsing fails, I report which forms are accepted but leave out the value, because it may carry a password.

The Redis store needs each page's badge windows. So I pass it a callback that calls `windows_of(id, now_)`, and I keep `now` for that. This means `windows_of` must become const and callable through `this`. Because it fills page settings files into `site_` lazily, `site_` becomes mutable. The callback captures `this`, so the site must outlive the store, and I document that. Tests should pin down several cases: an empty setting still opens the hit logs, a malformed address is refused without echoing the value, and the windows a Redis page receives match what `windows_of` gives.